Per-frame performance figures need a hook at the point where each frame is presented. Today the flip presents the canvas and may block in the 60 Hz frame limiter, and nothing records that a frame happened or how much CPU the limiter wait itself used. Without this, frame CPU cost looks inflated by time spent waiting. Each flip should report the frame and the wait's own CPU cost separately.

Right now Graphics_Flip presents the renderer, switches back to the canvas target, reapplies the clip, and then, when sync is non-zero and the fake clock is not active, calls FrameLimiter_Wait with the real limiter clock. That wait can spin or sleep, and if it spins it burns thread CPU that a profiler would wrongly charge to the game's own frame work. The profiling code probably lives in a perf module that needs one call per presented frame, plus the CPU nanoseconds the limiter used, so it can subtract them.

I take a thread-CPU reading just before FrameLimiter_Wait and another just after, and pass the difference to Perf_OnFlip. When the wait is skipped, because sync is zero or the fake clock is active, I pass zero but still report the flip, so frame counting does not depend on vsync mode. The call goes inside the same block as the present, before Sys_OnFlip, so only frames that actually present are counted. I also fix the comment alignment on g_limiter. A test should check that a flip with sync off, or with the fake clock on, reports a wait cost of zero. It should also check that exactly one report is made per presented frame.